On rootless Xwayland, the clipboard autosave treats one picture as two. After the program empties the clipboard, the Wayland desktop offers the same picture again whenever focus moves from a Wayland window to an X window, so it gets saved again. A screen copy whose picture cannot be allocated also fails silently and returns an empty image. Both should be fixed so duplicate files stop appearing and allocation failures are reported.

Right now EyeWindow::OnTick lets go of the last saved picture only when the clipboard holds Other content. On a plain X server an empty clipboard should also count as letting go, because a picture copied again after that really is new. On rootless Xwayland it must not count: an empty clipboard is just what our own emptying left, and the desktop will bring the same picture back. So the desktop services need to say whether the clipboard comes back by itself. The Qt version can answer from the grabber: there is a grabber and its root holds no pixels. I declare this on the interface and fake it in FakeDesktopServices with a flag. Tests should cover both cases: Nothing with comes-back off drops the saved picture, and Nothing with comes-back on keeps it, so the returning picture is not saved twice.

Separately, ComposeFromWindows returns a null QImage when allocation fails, and CopyScreen never checks its own allocation, so callers get a null image. Both should throw Failure::NoPictureMemory. The interface comment and the Failure comment need to describe screen copies now. The same comment also needs fixing: it should say that pixels outside the primary screen come out black, which is what CopyScreen does. A test for the throw probably needs a rectangle too large to allocate.